Grids showing many flat rows are probably slow, because the whole row area is a tree view, even when nothing is grouped, so that group rows can open and close. Flat data should show in a plain table that only touches the rows on screen; the tree should be used only once rows are grouped. Everything else must behave as before in both modes: focus and row-change notices, column widths and hiding, the header menu (including best width), the summary footer lining up under its columns, and next/prior navigation, which in grouped mode must pass over group rows.

Today GridTableSite holds a single QTreeView that serves flat and grouped data alike. rowsReloaded only toggles root decoration, and when grouped it spans the group rows across the grid and expands them all. Everything outside the site reaches into treeView() directly: the grid view wires the selection model and header signals from it, sets its selection mode, and the DB table view uses its currentIndex together with indexBelow and indexAbove for DSM_NEXT and DSM_PRIOR. GridFooter also holds the tree itself, reading its header, horizontal scroll bar and viewport offset. The cost is in the flat case. A tree view probably builds its list of visible items across every row, while a QTableView reads only the rows it paints, and most grids are never grouped.

I will give the site both views on the same model. The table is shown when the data is flat and the tree when m_model->isGrouped() is true. rowsReloaded then just sets which view is visible before spanning and expanding in the tree. rowView() and header() give the view in use, and callers go through them. A shared templated setUp applies the common settings to both views: model, row selection, no editing, and a movable, centred, non-stretching header. It uses if constexpr to pick horizontalHeader() or header(). The table drops its vertical header, keeps rows short and turns off word wrap. The tree keeps uniform row heights and root decoration.

I considered swapping one view for the other at each reload, but that would throw away column widths, hidden columns and header wiring every time. Keeping both views alive and mirroring state is simpler. setColumnHidden, setColumnWidth and setMultiSelect apply to both views, so switching modes keeps them consistent. isColumnHidden reads the header in use.

Outside code must not hear from the hidden view. The site re-emits currentRowChanged and sectionResized only when the sending view is rowView(). That matters because setColumnWidth resizes both headers, and the grid view's handler writes widths into its columns. Navigation moves into neighbour(). When flat, it is simply row plus step in column 0, and an out-of-range row gives an invalid index, which the caller already checks. When grouped, it walks indexBelow and indexAbove until it reaches a row whose sourceRow is not negative, so group rows are passed over. The footer is now built from the site itself, after both views are in the layout. It repaints on the site's sectionResized and on either view's horizontal scroll bar, and it takes its x offset from rowView()'s viewport. textOf goes, since the model's footerText serves directly.

Other code has to follow. The grid view connects to the site's signals, installs the header context menu on both headers, and routes best width to whichever view is in use, because resizeColumnToContents is not on the common base. The DB table view uses rowView() for delete bookkeeping and reportEmptyRequired, and uses neighbour() for next and prior. A width the user drags in one view does not yet reach the other. Whether refreshColumns later restores it still needs a look.

Tests should pin down the following. Flat data shows the table and hides the tree, and grouping reverses that. currentRowChanged and focusedRowChanged fire only from the visible view. DSM_NEXT and DSM_PRIOR pass over group rows and stop cleanly at either end. Hidden columns and set widths hold after switching modes. The footer text stays under its column after horizontal scrolling in both modes.